When an error box shows a line containing a long run without spaces, such as a missing-file path through folders named like nested HTML tables, the text is cut at the box's edge. The user cannot see where the text ends and may not realise that anything is missing. The box should behave as it already does for text taller than the screen: show a beginning that fits, never clipped at an edge, and keep the whole text in its details. The tests should check that the label's text really fits, not only how tall it is.

Today `textThatFits` decides whether a text goes into the box whole by measuring only its height. `heightInBox` lays the text out in a narrow width, wrapped once at words and once anywhere, and compares the larger height with half the screen. The label itself wraps only at spaces. A run without spaces therefore stays on one line, and Qt widens the box only up to a limit before cutting the run at the box's edge. That run is not tall, so it passes the height check and is shown whole and clipped. The height check was never the right question for width.

The fix belongs in the other file. `fitsInBox` replaces the height measure: it lays the text out wrapped at spaces at the width of a box of prose, and accepts it only if the laid width stays within the widest label Qt gives a box and the height stays within half the screen. The binary search for the longest beginning plus ellipsis then uses the same test. I could instead make the label wrap anywhere, as the old measurement hints at. But the measurement has to match how the label really draws, and changing QMessageBox's own label probably means reaching into its internals. Cutting the text and keeping the full version in the details fits the behaviour we already have for tall text.

In this test file, checking the text string is not enough. I want each captured box to record whether its text fits the label as laid out. I find the label by its object name, `qt_msgbox_label`. It fits when its minimum size hint is no wider than its width and `heightForWidth` at that width is no taller than its height. A missing label counts as not fitting. The recorded flag is `textoCabe`. Boxes that are not checked as text get false in their initializer. Both `ConfereCaixa` and `CaixaCabeNaTela` then expect it to be true.

`CaixaCabeNaTela` gains the real case: "Arquivo não encontrado: /tmp/", then sixteen levels of nested tables, then "/pedido.ini". It contains a single long run with no spaces. Like the other cases, it must come out shortened, not clipped, with the details equal to the input. The test runs offscreen and, where `TemTela` allows, on a real screen. The screen width changes the widest allowed label, so both runs matter.

There is a knock-on effect in `Entradas`. The "tabelas aninhadas" entry used sixteen levels, which is itself a spaceless run of about two hundred and forty characters. Under the new rule it may now be shortened, while `Caixas` expects that text to appear whole. I drop it to four levels, which keeps the tag-heavy input but makes it short enough to fit. `RotulosEDicas` uses three levels as a certificate common name, which stays under the 64-character limit noted there.

The `Tabelas` helper is copied in this file and in the viewer's on-screen test. I move it into a shared `testing::TabelasAninhadas` in a support header, and use it in both places, including the renamed viewer tests. The viewer's entry point also loads the Qt translations, so the details button in these boxes reads in Portuguese. That matters now that more boxes will offer the full text through their details.